The web console's commands (web enable, disable and status, and web admin add, passwd, del and list) are handled apart from every other admin command. They have their own parsing, usage checks and rules for whether they write or need the server, and the help text lists them by hand. The account-field options and the help's field list are also hand-written copies of the account columns. Both can drift from the real behaviour. I want the web commands to be ordinary commands, checked, named, refused and helped like the rest. The field options and help should always match the account columns.

Today a "web ..." line never reaches the command table. SplitWebCommand picks it off first and splits it with only port and bind as valued options. WebUsageError checks it against a small map of word counts. WebCommandWrites and IsWeb answer the questions that rows answer for every other command. RunWebCommand then switches on a subcommand string. Nothing checks that this logic agrees with how the table-driven commands behave. CommandHelp also hardcodes two lines describing the web commands, so the help and the parser are two separate claims about the same thing. The same duplication shows up in WithAccountFields, which lists all the account fields with their short spellings, and in the help's two hand-typed "字段" lines.

The cause is that the table could not name three-word commands, so web was bolted on beside it. CommandName only groups two words for user, org and config. I could widen the special cases by adding web to that group list and keeping the side path. That keeps two dispatchers, though. Instead I'll make each web command a table row and turn the bodies into handlers WebEnable through WebAdminList. Their declarations go next to the others, and their definitions move into the web commands file.

For naming, CommandName will build a name from up to the first three words and keep the longest one FindCommand knows. That way "web admin add" wins over any shorter prefix. If nothing matches, it falls back to two words for the groups (now including web) and one word otherwise. That fallback is only there so a refusal names what was typed. For "web admin" alone or "web foo" it names "web admin" or "web foo". CommandUsageOf elsewhere likewise has to try three words before two and one. The rows need their flags to carry what WebCommandWrites and RunsWithoutServer used to say. status and admin list must not write, the others do, and all of them must run without the server. I'll give enable and disable, and add and passwd, the extra trailing flags they need. For add and passwd that is probably the one that reads a password from the terminal or stdin. I still need to check each boolean's position against CommandRow. Only enable takes options, port and bind. The table's parser will now reject anything else, so the old hand-written error texts like "missing argument" go away in favour of the shared ones.

For the fields, I'll drive WithAccountFields from AccountColumnsInFileOrder, skipping username. A small map keeps the short spellings: pwd becomes password, nickname becomes nick, organizeNo becomes org, USERID becomes order, and self_desc becomes desc. The help lists the same columns, also without username. It marks USERID as the display order and breaks onto a second indented line after ten names, as the old text did. ApplyFields elsewhere moves to kAccountFields in the same spirit.

Edge cases: a line of only "web" should still be refused by name. An empty line must keep returning an empty name. The loop stops at three words, so extra trailing words fall to the parser's too-many-arguments check rather than to the name. ArgSpec is built from string_views taken from the column list, which has to outlive the static vectors. That is probably fine if the list is static, but I'll check.

Tests should pin several things. Each web command should resolve to its row and run its handler. --port and --bind should be accepted only on enable, and the port bounds from 1 to 65535 still enforced. Writing and running-without-server should match the old answers. Refusal names should be right for unknown three-word lines. The help's field list should be checked against the column order, including where the break falls. Every field should accept both its long and short spelling.